The recordings list cannot be searched, and there is no way to mark several rows to act on together. "Select all" only selects the view. Dragging rows out carries only internal ids, so a file manager or mail program receives nothing usable. Users want to search every folder for text, mark rows visibly and in the order they marked them, and drag the actual audio files out of the list.

Today the model only shows one folder through m_list.setFolder. Its mimeData packs the selected row ids into IdsMimeType and nothing else. Selection lives in the view, so operations like delete, copy and mail have no stable, ordered set of rows to work on. I'll keep a marked-id list in the model instead of relying on the view selection, because the order of marking matters and marks must survive view changes. Marked rows get painted through BackgroundRole with a settable colour, and no colour is returned if none is valid. showSearch and showFolder both clear marks, since the rows change underneath them. showFolder also resets the search.

For drags, I'll factor the mime building into mimeDataOf(ids) so marked rows can be dragged too. It adds file URLs built from the recordings folder. I only accept a bare file name that exists on disk, so odd names cannot point outside that folder. Tests should pin down toggle order, that markAll skips duplicates, that marks clear on a folder or search change, and that missing files produce no URL. MainWindow's grid and actions also need updating.